The log formatter only accepts whole numbers, floats and doubles, and C strings for %s. A field split out of a longer line, such as a port's field, has to be copied into a NUL-terminated string before it can be logged. The log should take a std::string_view for %s directly and write exactly its bytes, embedded NUL bytes included, with a newline still written as CR LF. An empty view should write nothing.

Today a text argument is stored in Arg as a bare const char*. Its end is found at the first NUL, so a view can't be passed at all: KindOf's static_assert rejects anything but const char* and char*. A null pointer is written as "(null)". I'll make the text member carry a pointer and a size. C strings get their length from std::char_traits<char>::length, or 0 when null, so "(null)" still comes from null data. std::string_view becomes a third kText type. I'm not adding a separate kind, because the writer only needs bytes and a count. One trap is that a default-constructed view has null data. Copying that through would print "(null)" for an empty field, so I substitute "" and keep the size.

The code that writes kText still has to be changed to use data and size rather than stopping at a NUL. It probably also runs newline translation over those bytes. Tests should cover a view holding "a\0b\nc" written as "[a\0b\r\nc]" with all its bytes, an empty view written as "[]", and a substring view that writes only its slice and not the rest of its buffer. The existing null C-string case should still give "(null)".